Three classes that bind script functions each repeat the same lookup of the window manager's Lua state: TGameApp, TCheatKeys and TGameProgress. Each one silently skips registration when no script exists. The lookup should live in one place and stay consistent, so these registration sites stop depending on window-manager internals and no longer duplicate the null checks.

Today TGameApp::RegisterScriptFunctions fetches the window manager and checks it and its script for null. It then takes the script's own lua_State and registers the display, sound and other functions. TCheatKeys and TGameProgress do the same in their constructors, and each pulls in the window_manager and window_script headers just for this. When the state is missing, each returns without a word. I want a single helper in the game windows area that takes the caller's name and returns the state or nullptr. The name argument probably lets the helper report which class lost its bindings.

Each site then only checks for nullptr and returns early, so the silent-skip case stays the same. The two window headers can go from these files. In the cheat keys file the room_manager include is also dropped, which needs a check that nothing else there uses it. The helper's header and source still need to be written. A test should confirm that registration happens when a script exists and is skipped cleanly when the manager or its script is null.